The unit test suite has accumulated tests that pin down small details instead of behaviour the game depends on. The camera tests are an example: one checks the direction of the move helpers and the near and far half-extents, and another checks the exact text of the camera's debug print. Tests like these make small refactors noisy and slow the suite without protecting much. I want the camera tests cut down to the checks that matter, such as rotation, the frustum, the view matrix and the grid view. Behaviour still worth guarding should be covered where the game actually uses it.

The camera test file currently has a CameraMove test. It calls move_dir, move_up and move_str and checks the resulting pos components. It then builds a 90-degree camera, calls set_aspect and checks near_half_height, near_half_width and far_half_width. There is also a CameraPrint test that compares the output of print(false) with a fixed string, using the printed helper to capture stdout. The print test breaks whenever the debug format changes and guards nothing the game relies on. The move test checks three one-line sign conventions plus some arithmetic on the field of view. The half-extents are probably exercised already through the Frustum test, which culls spheres against those planes, but I still need to check that before relying on it.

I am removing both tests rather than rewriting them. The rest of this pruning works the same way: behaviour is judged where the game reads it, as the comments pointing to WindowTest, PlayerInputTest and GameObjectTest say for other removed tests. A lighter print check would still tie the suite to debug output. The rotation, Frustum, ViewMatrix and GridView tests stay as they are, and expect_orthonormal still backs the rotation test.

With CameraPrint gone, the Console.h include appears to exist only to supply printed, so it should go as well. Before dropping it I need to confirm that nothing else in this file uses a Console.h helper, or the build breaks. After the change I will run the suite to make sure this file still compiles and the remaining camera tests pass. Removing tests needs no new test, but if the move helpers' directions turn out to matter to gameplay, they belong in a gameplay test rather than here.